In the terrain texture panel, highlighting a row in the layer list does not decide which layer gets painted. The painted layer only changes when a candidate texture is registered, where it jumps to the new last layer. Clicking another layer leaves painting on the old one. Unregistering a layer can leave the painted index pointing at a row that has moved or no longer exists. The layer scale slider may also show one layer's value while writing to another. The highlighted row should always be the layer being painted, with its scale shown. With no row highlighted, no layer should be painted.

Today the constructor connects the layer list only for double-clicks, to OnLayerDoubleClick. Nothing listens to the selection, and nothing here limits the list to one highlighted row. The only place terrain->selectedLayer is written is RegisterCandidate. There it becomes the new last index k, but only when alphaMaps has more than k entries, and the list's highlight is not moved to match. OnUnregister removes the list item and calls RemoveSplatLayer, but it leaves the selection, and whatever selectedLayer the terrain then holds, to chance. OnMoveLayer re-highlights the moved row by hand with clearSelection, setCurrentItem and setSelected. It never touches selectedLayer itself, so whether painting follows the move depends on SwapSplatLayers, which I still need to check. So the list and the terrain keep two separate ideas of which layer is active.

I want one source of truth: the list's selection. I'll set the list to SingleSelection and connect QListWidget::itemSelectionChanged to a handler. The handler reads FirstSelected() and checks the row against both alphaMaps.size() and splatLayers.size() with Below. It then sets selectedLayer to that row, or to -1 when the row is out of range or nothing is selected. Anything that changes the highlight from code goes through one helper. The helper takes a row and does setCurrentItem with ClearAndSelect, and also clears the selection when there is no item. It then calls the same handler directly, so the terrain is updated even if Qt emits no signal for a selection that didn't actually change. OnMoveLayer's hand-written reselection collapses into that helper. RegisterCandidate calls it with k after its existing write, and the guarded write stays as it is. OnUnregister calls it with std::min(row, count-1). That lands on the row that slid into the gap, or on the new last row when the last row was removed. An empty list gives -1, and with no item the selection is cleared and painting stops.

The scale trackbar is the subtle part. As I understand it, the trackbar pushes its value into the selected layer's mappingScale on every repaint. If I switch selectedLayer without first setting the trackbar to the new layer's scale, the next repaint writes the old layer's scale over the new one's. So the handler sets IDC_TEX_LAYER_SCALE to the integer value of splatLayers[row].mappingScale whenever the row is a valid layer. When there is no valid layer it leaves the trackbar alone, since selectedLayer is -1 and there is nothing to overwrite. I'll add an include of algorithm for std::min.

Edge cases. The handler does nothing when ViewTerrain() returns null, which is fine because there is no terrain to update. A list row may exist before its alpha map does; RegisterCandidate's own size guard hints at this. For such a row, the double bounds check gives -1 rather than an index past the end. Setting the trackbar value may trigger its own handlers, which will then write the correct scale to the correct layer.

Tests should cover these cases. Clicking row n makes selectedLayer equal n and shows that layer's scale. Registering selects and paints the new last layer. Unregistering a middle row selects the row that took its place, and unregistering the last row selects the new last one. Emptying the list gives -1. Moving a layer keeps both the highlight and selectedLayer on the moved layer. Switching layers never changes either layer's mappingScale.